Engine log lines are bare text with no sign of which program wrote them or how serious they are. Refusals and failures should read as errors and lesser problems as warnings, each carrying a program prefix, so users can tell them apart and filter them. The physics test that counts refusals must keep working once lines carry these prefixes.

The physics code reports many refused changes through plain `Logger::log` lines that begin with "Physics ". These include refusals by `refuseWhileLocked` and the body constructor, and the note when a body is left in the world because its entity was deleted during a step. The test counts refusals by finding "Physics " once, then "\nPhysics " from there on, so it relies on each message starting a line. Once these lines are written as errors, or for the deleted-during-a-step case a warning, each line starts with a "kestrune: error: " or "kestrune: warning: " prefix. From then on the "\nPhysics " search matches nothing after the first hit, and the count falls apart.

I will count each prefixed form separately and add the two totals. Warnings have to be included because the deleted-body line carries that prefix rather than an error one. Matching the whole prefix also keeps the core's own start-up lines out of the count, which the test comment already warns about. Lowercase "No physics body" lines do not match either way. The expected total stays at 10. The substring checks for "deleted during a step" and the refusal wording should still pass, because that wording is not changing.